Building the normal noise tables happens at every run start. Today it is done with a scalar loop that sums twenty LCG draws per entry across a batch of lanes. On processors that have AVX2, this loop is slower than it needs to be. I want the normal table builder to use AVX2 when the processor supports it. The tables it produces must stay bit-for-bit identical, and the generator must end in the same state as with the plain builder. Callers also need a way to force the non-AVX2 path, so that both paths can be checked against the plain form.

Right now build_normal_tables works through the 3 × kTableSize entries in blocks of kLanes. For each block it seeds one state per lane from the start array. It then advances every lane kDrawsPerNormal times with kRandomMultiplier and kRandomIncrement, adding bits 16 to 30 of each state into a 32-bit sum per lane. After that it jumps the starts ahead by one group and scales the sums into y, u and v. The inner summing loop is where the time goes. It is plain 32-bit multiply-add work across independent lanes, so 8-wide AVX2 integer vectors suit it well.

I want the AVX2 version in its own translation unit, because only that unit can be compiled with AVX2 enabled. That means the lane count and the draw count can no longer be private constants in an anonymous namespace here. I'm moving kDrawsPerNormal, kLanes and the scalar sum_draws into a shared tables_core header, so the scalar and vector versions agree on the shape. This file declares sum_draws_avx2 under GRANULO_AVX2_KERNEL and picks between the two in each block, from a flag set once before the block loop begins. Everything else around the sum stays in shared code for both paths: the jump, the scaling, and the final random.skip. So the only thing that could make the two paths differ is the sum itself. The arithmetic is wrapping 32-bit unsigned math and a 15-bit mask, so exact equality is easy to reach.

To make the choice I'm reusing the Kernel enum from granulo_frame.h and kernel::avx2_available() from the pixels kernel header. Adding a separate flag would duplicate them. The header only needs a forward declaration of Kernel. The current five-argument signature stays as it is and forwards Kernel::automatic, so existing callers don't change. The new overload takes a Kernel argument. When the AVX2 kernel isn't compiled in, the argument is unused and gets cast to void, and every call takes the scalar path.

One edge case is a value of the enum that isn't automatic. Only automatic together with a processor that reports AVX2 should select the vector path. Kernel::sse2, or any other value, means scalar, which matches the header comment saying sse2 never uses AVX2. kEntries is a multiple of kLanes, and the static_assert still guarantees that. The AVX2 routine has to fill all kLanes sums from a fixed-size array reference, so lane counts can't drift between the two versions.

For testing, the existing fast-path test already checks the default builder against build_normal_tables_plain across edge amounts and start states. On an AVX2 machine that default now exercises the vector sums. I'll add a second build with Kernel::sse2 from the same start. It should assert the same final generator state and the same y, u and v as the plain builder, so both paths are pinned to the reference whatever the test machine supports.